The editor writes the user's note text into the system log. When the editor view loads, it logs the whole stored HTML. Each time the content is read back, it logs the stripped text. When a link with a scheme other than http, https or mailto is refused, it logs the full address, which is the note's own text. Word counts and a banner on every selection change also go to the normal log. Note contents should no longer appear in the ordinary log. Only what is useful for diagnosis should stay there, and the detail should remain available when debugging.

Today `EditorViewController` calls `logf` in five places that carry note data or per-keystroke noise. `viewDidLoad` prints `m_saver->internalHTML()` in full. `getEditorContent` prints the text left after `removeTagsFromHTML`. `decideNavigation` prints the refused URL. `showWordCount` and `webViewDidChangeSelection` print on every count and every selection. All of this goes to the same system log as real diagnostics, so anyone reading that log reads the user's writing. The selection banner also floods it.

The platform layer offers a debug-level variant, `platform::logfDebug` and `logDebug`. I bring `logfDebug` into scope next to `log` and `logf`. For the two content dumps I log only the byte count, at debug level. The size is still enough to tell whether the saver or the page returned anything. The word count and the selection notice become debug lines, and the selection banner loses its dashes and blank lines. I also drop the trailing newline from the word-count format.

The refused-link case needs care. An ordinary log line saying a link was refused is still useful, and it keeps the `-[EditorViewController webView:didStartProvisionalLoadForFrame:]` prefix. Something, perhaps a test that watches the log the way the fixture waits for `webView:didFinishLoadForFrame`, may match on that prefix, so I keep it and replace only the address with a plain "refused a link". The address itself goes to a separate debug line, with a comment explaining why the system log keeps only the fact. Removing the line entirely, or making all of it debug-only, would lose the one signal that navigation was blocked. The EditorPage "stays behind" message changes along the same lines, moving to debug because user clicks trigger it.

Before finishing, I still need to check whether any test or tool waits for the lines that now become debug-only: the internalHTML dump, the html dump, the word count and the selection banner. Each of those would need to move to a debug-enabled log or to another signal. A test should confirm that, after typing text and clicking a non-web link, the ordinary log contains the "refused a link" line. It should also confirm that neither the typed text nor the link's address appears in the ordinary log.